The dialog placement test fakes the screen height through the platform, but the platform is losing its screen-height query. The test should instead place the search bar near the bottom of the screen it actually sits on. That way it still checks that a reopened dialog flips above the bar.

Today the "shown again while open" case moves the bar window to (40, 700) and sets `f.platform.screen_height_twips` to 768 × 15. That pretends the screen is 768 pixels tall, so y=700 counts as near the bottom and the dialog has to go above the bar. The fake platform is dropping `screen_height_twips` and `ScreenHeightTwips`, and `LinuxPlatform` no longer reads the bar's `QScreen`. The screen height probably now comes from the bar view itself, as the core test's `bar_view.screen_height` suggests. A fixed 700 is no longer enough, because on a taller real or offscreen screen the bar at 700 might leave room below, and the test would check the wrong branch.

So I move the bar to `screen()->geometry().height() - 100` on its own screen, which needs `<QScreen>`. I rely on that 100-pixel margin being smaller than the dialog's height. The expected result stays the same: the dialog's bottom-left sits one pixel above the bar's frame top-left.